A field in a window and the server code that stores a delta each decide on their own whether a value fits a column, and they disagree. An over-long decimal in a delta is reported as "不是有效的数值", while the same value typed into the window says "提成比例不能大于 9.9999。". Date and integer checks are also written twice, with their own parsing and wording. There should be one set of rules for what an integer, decimal or date column accepts, so that a value is accepted or refused the same way, with the same words, wherever it arrives.

Today each field class converts its input its own way. TIntegerField::Coerce runs NumberInput, then refuses a fractional double or a BCD that changes when rescaled to 0. It calls AsInt64 and catches EConvertError. In that catch it asks the file-local SignOfPlainNumber whether the text is just a number too long to parse, so that twenty typed digits come out as "不能大于 …" instead of "不是有效的整数". TBCDField::Coerce does the same around AsBcd(FSize), using DecimalBound and CheckDecimal. TDateField::Coerce wraps AsDateTime, runs CheckDateTime and keeps DateOf. Integer and decimal range faults go through RangeError, and everything else, including a date out of range, goes through ConvertError.

The packet side repeats this logic and has already drifted. DayOf parses Date8 and display dates itself before falling back to AsDateTime. The decimal case in StoredValue only catches AsBcd failures and always says "不是有效的数值", so it never gives the bound wording the window gives. Every new check I add would have to be written in both places, and each copy would go on drifting.

My plan is to move the conversion into the rules unit, next to CheckInteger, CheckDecimal and CheckDateTime, as three functions: IntegerValue, DecimalValue and DateValue. Each takes a Variant and returns a TValueFault, filling in the result only when it succeeds. SignOfPlainNumber moves there too and takes a string_view. The rules can't throw, because they don't know how the caller names the column. The field uses its DisplayLabel, and the packet code uses NameOf(Field, Label). So the fault has to say how it should be worded. The faults from CheckInteger, DecimalBound and CheckDecimal gain a Bound flag. On the field side, RangeError becomes ValueError(V, Fault): a bound is worded as label plus reason, and anything else goes to ConvertError with the value text, or "…" when ShowValue is false. That also lets TStringField::Coerce use the same reporter. The packet code checks Fault.Bound in the same way.

The cases the shared functions have to keep are these. A fractional float or BCD is refused by the integer field, while a BCD that only carries trailing zeros passes. Text too long to parse gives the upper bound, or the lower bound when it starts with '-'. A decimal's precision below its scale gets the "超出字段精度" wording. A date outside 0001–9999 gets the date-range reason. DateValue now returns days directly, and TDateField stores Variant::Date(Days). It needs to accept the same string forms DayOf accepted, or deltas that load today will start failing. I still need to check that against TryParseDate8 and TryParseDisplayDate. NumberInput stays with the field, since it is the field that normalises typed input before the rules see it.

Some smaller pieces come with this. TBCDField::FormatValue should use a shared DecimalText rather than rescaling inline, so the displayed text comes from the same place as the server's. TField gets TextOf(V, Display), which formats any row's value through FormatValue and then OnGetText. DisplayText and Text both become calls to it. On the query side, TQueryDataSet with its hand-rolled Fill gives way to a LoadRows callback on the data set. That loader must still pass every value through Coerce, or over-long names would slip into packets again. The new cmath include in the rules unit is for the trunc check that moves there.

A test should feed the same inputs to an integer, decimal and date field and to StoredValue, and expect identical acceptance and identical reasons. The inputs should cover twenty digits, the same with a minus sign, 1.5 to an integer, 1.50 as BCD, a decimal past its precision, out-of-range dates and date text in both accepted forms. It should also check that the bound message reads "<label>不能大于 …。" on both sides, and that a string containing U+0000 reports "…" rather than the raw value.